Opening an XLSX workbook reads every part of the zip archive into memory whole, with no bound. A file whose headers claim a huge size, or whose data inflates far beyond what it states, can exhaust memory before anything is checked. Any guard must never cut a part short: a truncated sheet that opens "successfully" could later be saved back over the user's file and lose data. Such a workbook should be refused outright, with a clear Russian message naming the part. Tests need a way to lower the size limit so they can exercise this cheaply.

Today loadZip walks the archive with goToFirstFile/goToNextFile and, for each non-directory entry, opens a QuaZipFile and calls readAll(). Nothing bounds what readAll returns. A deflated part can expand enormously, and the uncompressed size in the headers is never consulted. So a crafted or broken file can push the process into huge allocations, and a QByteArray has a hard ceiling anyway. I want a fixed per-part limit well above anything the program produces. A 100,000-row, 15-cell sheet comes to roughly 60 MB, so 128 MB fits. I also want a cap on all parts together, which I'll set at twice that.

I'll check in two places, because the stated size is only a hint. First I read QuaZipFileInfo64 through getCurrentFileInfo. If uncompressedSize exceeds the limit, or it would push the running total past twice the limit, I refuse before inflating anything. I zero uncompressedSize first so that a failed info read counts as "unknown" rather than garbage. Then I replace readAll with a loop that reads 64 KB chunks and checks both bounds before each append. That catches a header that lies small. On overflow I close the file and fail.

The failure must be a refusal of the whole book, never a truncated part. The message has to say why: the book was not opened so it would not be saved cut. The same helper can serve both the single-part case and the all-parts case, with its wording changed and the megabyte figure doubled for the whole. In the loop I decide which case applies by whether the part alone still fits. I'll reserve at most 4 MB up front, so a lying header can't force a big reserve by itself. total only grows after a part has been fully read.

Tests need a small limit, so I'll expose a static Document::setPartSizeLimit that returns the old value for restoring. Its storage is a function-local static behind an accessor. The header declaration still needs adding. The tests should cover several cases. A header claiming 3 GB, and one claiming just over 128 MB, must both be refused with the default limit. True data above a lowered 64 KB limit must be refused. So must a header that states 100 bytes while the real data is larger than the limit. A combined-size case should trip the 2× total while each part alone fits. In every case loadFailed must be true and the file must stay byte-identical after save attempts. A test helper can patch the central and local header sizes without touching the data.